The MySQL client layer still uses old Delphi-style names. Types carry T/E prefixes (TMyQuery, TMyConnection, EMyError), and methods are PascalCase (Open, Value, SetReadAhead). The rest of the C++ codebase uses plain type names and camelCase methods. The names should be made consistent so the API reads uniformly and new code stops copying the old style.

The dump pipeline test uses the MySQL client after a stopped backup to check that the table is still whole. It includes mysql/TMyQuery.h, builds a TMyQuery on the connection, calls Open with a COUNT(*) query, then next, and compares Value(0) against "30000". Mixed-case calls are already there: next is lowercase while Open and Value are not. That is the inconsistency the rename fixes. Once the client classes are renamed, with TMyQuery becoming MySqlQuery in mysql/MySqlQuery.h and its methods moving to camelCase, this test stops compiling until it follows.

The edit here is purely mechanical: the include, the type name, and the open and value calls. next and the assertions keep their meaning. I am not adding forwarding aliases for the old names. Those would keep the old style alive, and the rename touches every caller anyway, including the read-ahead, login and auth tests. The test itself pins the behaviour: the same row count after a Stop, no leaked threads, and whole rows in the output file.